When the run cannot keep its finished result and has to throw the temporary file away, the cleanup is unreliable. The run first tries to delete the temporary by name and waits on it, even when it already holds the file open itself. An unfinished temporary can be reported as a removed result. A finished one that goes away normally is not reported at all. Reported paths can also show the system's long-path prefix, which the user never typed. The log should name every finished result that is thrown away, and only those, in the form a person would type.

Today `remove_temporary` works in three steps. It clears the temporary's attributes and tries `DeleteFileW` by name under `retried_while_held`. Only if that fails with a holder does it call `doom_held_temporary`. That function takes the keeper and marks the file for deletion through it, or falls back to `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, and logs `RESULT_REMOVED` or `RESULT_REMOVED_AT_START` with `full_path(output.temporary)`.

Several things follow from that order. The keeper is the run's own handle to the finished temporary, opened precisely so the run can delete it. Yet it is used only after the name-based delete has already failed and been retried. If the keeper is already open, it may be what makes the name-based delete fail, so the retries probably only cost time. The log line is tied to the doomed path rather than to whether there was a finished result. An unfinished temporary that a holder keeps could therefore be reported as a removed result. A finished one deleted cleanly on the first try is reported as nothing. Finally, `full_path` can give the `\\?\` or `\\?\UNC\` long form, and that form goes straight into the message.

I want one path through `remove_temporary`. First take the keeper. Where it is open, mark the file for deletion through `SetFileInformationByHandle` with `FileDispositionInfo`. That works whoever else holds the file, which then goes when the last holder lets go. Only where there is no keeper, or marking fails, fall back to `DeleteFileW` with its retries. If that still fails and `held_by_another` says a holder is the cause, schedule deletion at the next start. I considered keeping `doom_held_temporary` and just calling it first. But with the keeper tried first, it would be the whole removal, so I fold it in and drop the separate function. The existing `let_keeper_go()` and the clearing of `output.temporary` after the block still run in every case.

Whether to log needs a real fact, not an inference from how the removal went. I add an `Output::finished` flag. `commit_output` sets it exactly where it already computes `ok` from clearing the delete disposition on the finished temporary, alongside `output.marked = !ok`. The log then happens only when `finished` is true and the file is either gone or scheduled for the next start. A finished result that could not be removed at all stays unreported, as before.

For the message, I add a small `as_typed` helper. It turns `\\?\UNC\server\share` back into `\\server\share` and strips a bare `\\?\`. It is applied to the full path only when the path is logged; `MoveFileExW` still gets the long form, which long paths need.

Tests should pin down four things. A finished temporary removed with a holder is logged as `RESULT_REMOVED`. One removed without a holder is now logged too. An unfinished temporary is never logged. A long or UNC path appears without the prefix. The output-through-link cases being added elsewhere exercise the commit path under Wine. Whether they reach this removal path still needs a look.